When the simulated device's producer falls behind on the time-paced clock and restarts its schedule, the time it lost still ends up in frame timestamps. As a result, the gap between two depth stamps no longer matches how far the scanner moved between them. The engine reads hand speed from those gaps, so it sees a slower hand whenever the machine is loaded. Stamps should stay on the scanner's clock.

Right now, on the clock, a late frame keeps the stamp of its due slot, and a producer that is more than a period behind resets nextDue to now plus one period. That keeps each stamp matched to the place its frame shows. The wall time skipped by the reset is not scanner time, though, since the path does not advance for it. So two consecutive stamps can be further apart than the path frames between them justify. I want to add a running total of the depth producer's lost time to Device, alongside mClockLosses, and subtract it from stamps. That is simpler than rewinding nextDue, which has to stay on wall time for pacing.

Each frame has to carry the total that applied when it was made, not when it is handed over. A frame built before a loss and delivered after it should keep its partner's offset. So I add clockLost to ReadyFrame and set it only when the prepared frame is accepted. The colour due time passed to MakeFrames also needs the lost time taken off, because its JPEG trailer should probably agree with the stamp. The accumulation happens only on the clock and only for depth resets: it records nextDue minus the old scheduled time. A test should run 120 fps depth plus colour, check that the producer did fall behind, and check that each stamp delta times the path rate matches the path-frame delta to within about one frame.